Two SMPP tests, the hostile-clients test and the ten-thousand refused binds test, each build a bind_transmitter PDU by hand for account "esme" and send it without waiting for a reply. The eight lines are copied almost word for word, and only the password differs. Any fix to how such a bind is built has to be made twice and can drift. I want one shared way in the test file to fire an unanswered bind with a chosen password. Both tests must send exactly the same bytes as before, including the same password strings.

Right now each crowd loop declares a bind_transmitter_t, zeroes it with memset, and sets command_id to BIND_TRANSMITTER and sequence_number to 1. It writes "esme" into system_id with snprintf, formats the password inline, sets interface_version to 0x34, and calls send on the client. The only difference between the two copies is the password format: "wrong%d" with i % 10 in one, "guess%03d" with i % 1000 in the other. That is plain duplication. The cause is that no small file-level helper exists next to db_config and add_key.

I am adding a free function near the other test helpers. It takes an SmppClient reference and a password string and builds and sends the PDU exactly as the loops do now. Taking a finished std::string rather than a format string plus arguments keeps the helper simple and avoids a variadic wrapper. Inside, I copy the password with snprintf and a "%s" format, so the caller's text is never treated as a format and is still cut to fit the field as before. SmppClient has to be declared before this point in the file, which I still need to check.

The callers now build their passwords themselves. "wrong" + std::to_string(i % 10) matches "wrong%d" directly. The zero padding of "%03d" needs care. std::to_string(1000 + i % 1000).substr(1) always yields three digits, because the value runs from 1000 to 1999. So "guess000" through "guess999" come out the same as before, and the strings stay the same length, so no new truncation appears. The crowd loops keep their other steps unchanged. In TenThousandRefusedBindsAtOnce that includes the ASSERT_TRUE on connected(), and in both tests the later bind by the good client.

No new test is needed. The point is that the existing tests behave exactly as before. A wrong password must still be refused, and the good client must still bind and get ESME_ROK on its submit, or on its bind in the API test. If either of those tests changes outcome, the helper's bytes differ from the old inline code.